Building the value index on a column where every value occurs once, such as a column of part codes, does extra work it never uses: it sets aside and fills a count for every table slot. Such columns should be indexed in one lean pass, with shared-value columns behaving as today.

Today `buildTable` allocates `counts(capacity, 0)` before walking the rows and bumps `counts[i]` for every row. Then, when `anyShared` is still false, it returns early. So for a column of unique values, the array sized to the table's capacity and the per-row increments are pure waste. Such columns are probably the common case for code lookups. The counts are only read after that early return, to size and fill the groups of values with more than one row.

I will move the allocation below the `!anyShared` return and fill it in a second pass, doing `++counts[table.find(keyAt(r))]` per row. I cannot skip allocating on the fly, because whether any value is shared is only known once the first pass ends. The cost falls on columns with shared values: each key is built and probed a second time. Those columns already pay for the grouping pass, so this seems acceptable. The second pass relies on `keyAt` being deterministic and on `table.find` returning the same slot the first pass used; I should confirm that in `Table`. An empty column never sets `anyShared` and returns as before. A test should check that an index over unique values still finds every row. It should also check that a column with repeated values yields the same per-value row groups and total as before.